When the painter's world transform is a uniform scale that has picked up a tiny floating-point error, so that the horizontal and vertical factors differ in the last bits, text lines lose the pixel-for-pixel upright path. They should still be treated as upright and drawn that way.

In drawTextLines, the upright flag requires no view transform, a device pixel ratio of 1, zero shear terms, a positive m11, and m11 exactly equal to m22. Exact equality is brittle. A transform built from several scale, translate or inverse steps can easily leave m11 and m22 a few ulps apart even though the scale is meant to be uniform. When that happens, upright is false and scale falls back to the square root of the determinant's absolute value. Upright is also what lets lines and glyphs outside the device and clip be skipped, so that skipping is lost as well.

I'm replacing the equality with a relative tolerance: the absolute difference of m11 and m22 must be at most 1e-9 times m11. A relative bound is better than a fixed epsilon because it scales with large or tiny zoom factors. It is safe because the m11 > 0 check comes first. The upright path then uses m11 as the scale, so a 1e-9 relative mismatch has no visible effect. A test should show that a near-equal m11 and m22 still takes the upright path, and that a clearly anisotropic scale does not.